The write-back benchmark on the private copy of the large station database no longer matches a real QC run. A run now keeps, for each flag row, the pressure, temperature and salinity it judged the level by, and the write-back writes a level only where the station still holds those values. The benchmark's seeded flag tables lack them, so its timed Updates are not the statements a user's write-back sends. A level skipped as changed would also pass unnoticed. The benchmark should seed those judged values and fail whenever any level is reported changed.

Today the seeding query reads only ID_Cast and PRES from PTS_Data joined to Cast_Titles, grouped by cast and pressure so that a repeated pressure (a planted fault) becomes a single flag row. For each row it sets the pressure and the three flags in the Scratch table and posts. WriteFlagsToMainDb now puts the judged values into each Update's condition, using TEMP = x style bounds for PTS_Data, and it leaves out levels whose stored values have moved, counting them in R.Changed. The benchmark supplies no judged values, so the statements it times are shorter than the real ones. Its sanity check looks only at Statements, Unmatched and Shared, so a level quietly held back as changed would go unreported.

I'll extend the query to return min(p.TEMP) and min(p.PSAL) alongside the key. An aggregate is necessary because of the group by. A bare column in a grouped SQLite query comes from whichever row the engine happens to pick. min names the value explicitly and gives the same result on every run. For a level without a repeated pressure it is just the stored value. A repeated pressure probably ends up in the write-back's shared-tenth path anyway, so it matters less which of the two values is taken there. The judged pressure is set to L.Pres. TEMP and PSAL are read from columns 2 and 3, and each is set only when the column is not NULL. A missing value leaves the Scratch field empty, which the write-back probably turns into an Is Null condition rather than comparing against zero.

The judged pressure's field name comes from the shared work-table definition JudgedPresField, while JudgedTEMP and JudgedPSAL are written out as names in the benchmark. This follows how a run stores them, without inventing a separate layout for the benchmark. The header comment should also say that every Update now carries these values in its condition.

The check after the timed write-back gains R.Changed != 0 as a failure condition, and the Die message reports the changed count next to the unmatched and shared counts. The benchmark therefore still asserts that, with every cruise ticked, there is exactly one statement per level and none is held back. Since the database is untouched between seeding and the write-back, any change reported there would mean the judged values are being seeded or compared wrongly.